When one alpha page is used by several pages and users switch away or are freed in any order, freeing that alpha page should clear it from exactly the pages still using it. Today some code assigns alpha pages directly, so such a page can keep a dangling pointer.

The engine already promises that freeing an alpha page a page still uses leaves that page with no alpha, not a dangling pointer. That only works if every place that attaches an alpha page goes through one path that records the user. In this benchmark file, bm_alpha and bm_pixman (the ALPHA case) still write p.src->alpha straight from page_new_gray8. If the tracking is kept behind the new setter, these pages are never registered as users. Freeing the gray8 page then probably would not clear the pointer. So I route both through page_alpha_set. I change nothing else here: fill_disc and the pixman mask still read p.src->alpha afterwards, and they should see the same page as before.

I considered patching up pointers inside page_free by scanning every page instead. But the other call sites (tests, sprites, pic_unpack, the tabled copy) are moving to the setter anyway, and one setter keeps the bookkeeping in one place. The pages test should pin down the hard cases: several users share one alpha page, some switch to another page, one user is freed first, and only the pages still using a freed page end up with a null alpha. The benchmarks only need to build and measure the same work as before.